The fuzz target that checks the application library's decoder against the gateway's encoder only covers the gateway's default behaviour: environment entries cut to their first 127 characters, and a body stopped at its first zero byte. The gateway is gaining two opt-in settings, FullValues=1 and BinaryBody=1. With them, whole entries and names of any length pass through, and every byte of the body is kept. The fuzzer should also prove that the decoder reads back exactly what the gateway writes under these settings. Otherwise a decoder that mishandles long values or zero bytes in the body would go unnoticed.

The fuzzer builds a request file with the gateway's own functions. It calls add_environment, finish_variables, prepend_output_file and append_body, hands the text to qga::parse_request, and checks the output path, each variable and the body. Its expectations come from fuzz::expected_variable, which keeps only the first 127 bytes of an entry, plus a local wrapper that turns "+" in the name into a space. For the body it expects the text up to the first zero byte. Nothing in the fuzzer reaches the full-values or binary-body paths of the encoder, so those paths are never checked against the decoder.

The encoder now takes a Values argument on add_environment and a BodyForm argument on append_body, and both default to the old behaviour. The shared helper expected_variable gains a `full` flag that skips the 127-byte cut. The simplest approach is to have the fuzzer draw two booleans from the input, one for full and one for binary, and pass them through everywhere. I could have written a second fuzz target for the opt-in modes, but one target that picks the mode from its input covers every combination of the two settings, including each one alone, and keeps the round-trip logic in one place. I take the two booleans right after the file number and before the entry count, so the rest of the input layout is consumed as before.

Entries are currently drawn at up to 200 characters. That already goes past the 127 cut, but in full mode I want names and values well beyond that, so I raise the length to 600 when full is set. The local expected_variable wrapper has to forward `full` to the shared helper. The "+"-to-space step still applies in both modes, because the name rules are the same and only the cut differs. In full mode the encoder has no bound on name length, and the shared helper also applies no name bound. So expectation and encoder should agree on long names, though I should check that the helper never applies name_limit on its own.

For the body, the check becomes: with binary the parsed body equals the input body whole, zero bytes included, and otherwise it equals the prefix up to the first zero. That pins down the decoder taking the body's length from the file instead of stopping at a zero byte. has_body still just tracks whether the body is non-empty, which holds in both forms because body_pieces returns nothing for an empty body either way. The header comment should name both opt-in settings so the target's scope stays clear.